The frame's UI factories hand the main dialog and the outage list a full Monitor reference, even though those windows only need a narrow slice of it. Their reach into the frame should be limited to what dialogs actually use. That keeps the dialog code decoupled and lets tests observe exactly what the dialog was given.

Today every FrameUi implementation takes a Monitor& in createMainDialog and showOutages. That includes the Win, Qt, real-dialogs test UI and the fakes. The Win and Qt ones pass it straight on to makeMainDialog, makeMonitorDialog, runOutageListDialog or COutageListDlg. The dialogs therefore depend on the whole frame. I want both methods to take a narrower DialogFace& instead. createTrayIcon and createAboutBox still take Monitor&, so I leave those alone. Because these are overrides, the FrameUi base signature and every subclass have to move together. The dialog constructors and helpers they call probably need to accept DialogFace too, which is still to check.

In this test UI the change is only the two signatures. Its showOutages ignores the frame, and createMainDialog forwards it to makeMonitorDialog. A frame test should record which face the frame passes to createMainDialog, through a dialogFace pointer on the fake, and check that it is the frame's own.